The force-calculation benchmark keeps its own copy of the window's initial field texts and force switches (Drag, Brownian, Gravity on). The test support code and the fuzzer carry similar copies. These copies can drift apart from the window's real defaults without anyone noticing. The benchmark should run at exactly the window's initial state, with each field converted from its text on every use, and take that state from the one shared source.

Right now the benchmark defines its own RunHost subclass, InitialHost. It hard-codes texts for each field: "0.5" for Velocity and InitPosition, "1.0" for DiameterEdit, and "1000" for everything else. It returns 100 from IntegerField without parsing anything, and it checks Drag, Brownian and Gravity. That matches the window only by coincidence of copying. The shared testing::FakeHost is now being changed to take its texts and forces from DefaultFieldText and DefaultForceChecked, so it becomes the natural host here. It parses each text through the conversion functions on every call. That also means the benchmark no longer needs ui/FieldConversion.h directly. I could have kept InitialHost and pointed it at the defaults instead, but that would still duplicate the no-op host plumbing that FakeHost already provides.

One thing to check is FakeHost's per-step behaviour. If its ProcessEvents or onProcessEvents callback does work beyond a no-op, it would skew the timings. CalculateForces probably never calls it, but I want to confirm that. I will update the comment above BM_CalculateForcesDefaultSwitches to say where the state comes from. I will also reorder the includes and add support/FakeHost.h, so the build target for the benchmark probably needs the support directory on its include path. There is nothing for a test to pin down beyond the benchmark still building and running.